Drawing text through the FreeType font engine is slow. Every request for metrics, a text width or a coverage mask sizes the face again and loads and renders every glyph from scratch, even when the same font and text were just asked for. Repeated text output should be much cheaper. The answers must stay exactly what a newly created engine would give for every font and height, including after many other fonts and heights were asked for. They must also stay correct when several threads share one engine.

Today the engine keeps a few recently used faces open, which the existing KeepsOnlyTheRecentlyUsedFacesOpen test checks, and that is all it keeps. Each call sizes the face for the logical font through SizeScalableFace or SizeBitmapFace. Then ForEachGlyph walks the text, calls FT_Load_Char for every byte that is not a control character, and hands the slot to a visitor, which measures it or draws it with DrawGlyph. Nothing about a glyph outlives the call. A page that repeats the same few fonts and heights pays for hinting and rasterising the same glyphs over and over.

The plan is to keep, per face and height, the metrics, the per-character advances and each glyph's coverage image. Render then builds a mask by placing stored images at their pen positions. GlyphBox and Compose express that: the box a glyph covers relative to the ascent, and raising the mask's coverage to the image's where the two overlap. Caching whole text masks would help less, because the window changes from call to call. Keeping only the sized FT_Face would also help less, because alternating heights on one face would re-size it every time. An FT_Face carries one current size, so once threads share an engine, every access to faces and caches has to go under a mutex. A shared cache only pays off if its results are indistinguishable from fresh work.

That gives the test its core idea. For each font it asks a freshly built TFreeTypeFontEngine for metrics, width, the whole mask and a mask through a window that cuts glyphs. That window is Rect(5, 3, 37, 21) over the text "AVjy f\x80 0123". Then one shared engine must give identical answers. Masks are compared on both Bounds and Coverage. The test also asserts that the last font's width is positive and that the first font's coverage is not empty, so the comparison cannot pass on empty results.

The font list covers the cases where a cache is most likely to go wrong. One case is Arial at -40 and at 33, so one face alternates between heights and one of them is a positive cell height. Another is a bold italic Times New Roman and Courier New. There is also a family that is not installed and falls back to another face, and DejaVu Sans at -700, whose glyphs are probably too large to keep. Finally there are twice MaxCachedSizes Arial heights, counting up from 10, so eviction happens and evicted sizes must come back correctly.

Order matters too. The test first asks for metrics of every font before any glyph is loaded, so a cached size with no glyphs yet must still be right. Then it asks the full set in reverse order. After that, four threads each walk the fonts three times in their own stride, (round·(2t+1)+t) mod n, so they keep switching one face's height under each other. Mismatches are counted in an atomic and expected to be zero.

The test needs <atomic>, <thread> and <vector>, plus equality operators for TTextMask and a small answer struct. MaxCachedSizes has to be visible to the test. In the engine, TSizedFace and ForEachGlyph give way to a single SizeFace helper and the cached path. Other text-drawing code around RasterizeText probably needs a look at the same time, so the faster masks are not lost in per-pixel work outside the mask's bounds.